The socket observer thread currently busy-polls. Each turn it checks every armed socket with a zero time-out, then sleeps 5 ms, and after a run of idle turns it also pumps its message queue. The result is latency of up to several milliseconds on every readable socket, and CPU cost on idle machines. A newly armed target waits for the next turn, and the thread's messages are only handled once it is idle. The observer should block in a single wait on all armed sockets together with something that can wake it. An idle observer should then cost nothing, and readiness should be reported at once.

Today the platform socket layer has only SelectRead, which polls a single descriptor with a time-out and reports readable the way select's read set does: POLLIN, POLLPRI, POLLHUP or POLLERR. The observer can only check its targets one by one with a zero time-out and then sleep, so it can never block across all of them. What I need is a multi-descriptor wait. It should take any number of entries and any descriptor value, with no FD_SETSIZE limit. That way the observer can wait on every armed socket plus a wake event's fd in one call.

I'll add PollRead over an array of PollEntry. PollEntry has the same layout as pollfd, and static_asserts on size and field offsets let me hand the array straight to ::poll without copying. Copying into a vector of pollfd each round would work too. But the observer rebuilds its set every round anyway, and a layout-compatible entry keeps the platform header free of <poll.h>. PollRead sets events to POLLIN|POLLPRI and clears revents on every entry. Readable() keeps SelectRead's rule and also excludes POLLNVAL. BadHandle() reports POLLNVAL, which corresponds to select failing the handle with a bad-handle error. Both return false for a negative fd. Negative fds are skipped by poll, so callers can leave slots empty.

The subtle part is EINTR. RetryInterrupted would restart the call with the full time-out, so a run of signals could stretch the wait without limit. Instead I record a CLOCK_MONOTONIC start time and compute what is left on every retry. Once that reaches zero I pass 0, never a negative value, which poll would treat as infinite. Large values are clamped to INT_MAX. kWaitForever (0xFFFFFFFF) maps to -1. Any other error returns SOCKET_ERROR. A positive result is the number of entries whose revents are non-zero, and a POLLNVAL entry counts toward it.

The observer header and comments need reworking around this wait: a wake event, a round counter, and a bounded pump batch in place of the turn sleep constants. That work lives elsewhere. A test should pin down several things. A zero time-out with nothing ready returns 0. A signalled wake event makes only its entry readable, and repeated signals are not counted. After draining, nothing is ready. A datagram makes the socket's entry readable and not a bad handle. A closed descriptor yields BadHandle but not Readable, and it is counted in the result.